The test sources are formatted inconsistently. Some lines run past a narrower column limit, and wrapping, operator alignment and comment spacing differ from file to file. The test code should follow one uniform formatting style, so that reviews stay focused on behaviour rather than on whitespace.

In this body-parser test, one statement no longer fits the line width we are moving to, and another is wrapped in a different way from the new style. In deepXmlIsRefused, the deep XML document built with QByteArray::repeated wraps in the middle of the concatenation. In writerIsCompactSortedUtf8, the QCOMPARE on body::writeJson runs long on a single line. Other test files have the same kind of drift: `} // namespace` uses one space before the comment, long QTest::newRow chains pack several `<<` operands onto a line, and adjacent string literals sit together on one line. Applying the formatter across the whole test tree fixes all of this in one pass, which is better than hand-editing single lines.

The change is whitespace only, apart from one string literal that is split into adjacent pieces. The repetition count of 200000, the expected JSON text and every test literal stay byte-for-byte the same. The one risk is a literal split into adjacent pieces, and those must concatenate to exactly the same bytes. The existing tests serve as the check: they should compile and pass unchanged.